The write-out code rounds every channel with std::nearbyint when it scales floats to 8-bit export bytes, 16-bit export values and preview bytes. That puts a library call in each channel of each pixel. I want the same rounding without the call: nearest integer, ties to even, with the same results as std::nearbyint in the default rounding mode, down to the sign of zero. It should also be callable on its own so tests can check it directly. Output must not change by a single bit for any input, including NaN and infinities.

Today toU16, the 8-bit branch of storeExport and the byte lambda in storePreview all call std::nearbyint on the scaled value and then clamp. nearbyint honours the current rounding mode, so it usually becomes an opaque call that the compiler cannot inline or fold into the surrounding clamp. I am not changing what is computed, only how. So the replacement has to agree with nearbyint bit for bit in round-to-nearest.

The standard trick does this. For |v| below 2^23, adding 2^23 yields a float whose ulp is 1, so the hardware rounds the sum to the nearest integer, ties to even, and subtracting 2^23 again is exact. I work on fabs(v) and put the sign back with copysign, so -0.3 and -0.0 come out as -0, as nearbyint gives. From 2^23 up every float is already whole, so I return v unchanged. I write that test as !(a < kWhole) so NaN falls into the same branch and comes back as NaN, and the infinities come back unchanged too. A truncating cast would lose the ties-to-even behaviour and break on large values, and std::round rounds ties away from zero, so neither fits. The trick does depend on the compiler not reassociating (a + kWhole) - kWhole. I should check that no fast-math style flag applies to this file.

The function needs external linkage in namespace tv, declared in the header, so it sits outside the anonymous namespace. The three call sites switch to it. The test should compare against std::nearbyint with memcmp, so the sign of zero counts. It should cover ties of both signs (0.5, 1.5, 2.5, -2.5), values near the scale limits (254.5, 32767.5), the edge at 8388607.5 and 2^23, huge values, the infinities and the smallest denormal. It should also sweep bit patterns across the whole float range and check NaN only for NaN-ness.